When a table cell is open for editing and I choose 审阅 > 修订 > start or stop tracking, the text I then type in that cell ignores the choice. The cell keeps whatever tracking state it had when it opened. So typing after "start" is not credited to me, and typing after "stop" may still be marked as a change. Outside tables the menu works at once. The wanted behaviour is that the menu choice applies straight away to the open cell, including cells of nested tables, and that the cell stays open. Otherwise revision marks inside tables cannot be trusted.

Today TRevisionTracking::StartTrace enters the reviewer and then writes TraceOn, TraceUserColor and TraceUserName directly onto the main editor. StopTrace clears TraceOn and the colour. A table cell's in-place editor takes its own copy of those fields when it opens, and a nested table's cell does the same. Nothing refreshes those copies later. Choosing start or stop while a cell is open therefore changes only the outer editor, and the keystrokes that go into the cell are judged by the stale copy.

One way out is to close any open cell whenever tracking changes, so the cell reopens with fresh state. That fights the user: the caret moves and the cell closes under them. Another way is to make every cell editor read tracking from the root editor on each keystroke. That touches every place that reads TraceOn and breaks the model where a cell editor is a self-contained editor. I prefer a single setter on the editor, SetTracking(on, colour, name). It sets its own fields and pushes the same values down into every open cell editor, recursing through nested tables. Start and stop in TRevisionTracking then go through that setter. A separate editing test checks the outer editor, an open cell and a nested cell after setting and clearing.

Stop is a subtle case. Up to now it leaves the name as it was and zeroes the colour. I keep that by passing the current TraceUserName through, so nothing about the stored name shifts. The IsStartTrace property on the form has the same weakness in another form: it flips only the flag, so typing gets credited to the last reviewer or to nobody. I will route it through StartTrace and StopTrace, which also makes it refuse when the reviewer table is full. Its tests and header comment need updating. A database test that expected tracking to be back on under the last reviewer after saving probably relies on the old direct writes. I'll drop that expectation and check nothing else depends on it.

In this review test file I want the new test to go through the real menu, not call StartTrace directly. The bug is about what the user sees. ChooseTracking emits aboutToShow on ToolsMenu, pops up the TraceChange submenu, and asserts the item is enabled. It then clicks the action's centre and checks the menu has closed.

The table setup is needed again, so it becomes PlaceTable. The hover and point-finding lambdas from the tooltip test are generic. I'll move them into a shared support header as ToolTipAt and PointOfText so other tests can reuse them. A small CreditOf wrapper passes the form's reviewers and style to the shared credit helper.

The test opens cell (0,0) by clicking near its left edge, so typing lands before "cell". It chooses StartTrace, asserts the same cell editor is still open, and types "new", which must be credited to 张三. It then chooses StopTrace, checks the cell again, and types "X", which must carry no credit. Finally, the table's shape must read "newXcell other". This confirms both strings went into the first cell, ahead of its own text, and the second cell was untouched.